Refreshing the dump golden for the small test page is awkward. Setting an environment variable makes the test overwrite the golden file in the source tree, from inside a test run. Renewing the baseline should instead go through the project's rebaseline tool, and the test's failure message should point there.

Right now the golden-dump test checks for UI_REBASELINE with std::getenv. When it is set, the test writes `actual` straight over the golden under UI_GOLDEN_DIR and then compares the file against itself, so that run passes by construction. Having a test edit the source tree as a side effect is fragile, and it splits rebaselining across two mechanisms. I'll drop the environment check and the <cstdlib> include. The test will only write `test_page.actual.txt` under UI_BINARY_DIR when the dumps differ. tools/rebaseline can copy that file over the golden.

One edge case: a stale actual file from an earlier failing run would let the tool "accept" outdated output after the test starts passing. So I'll compute actualPath up front and std::remove it on every run before comparing, which needs <cstdio>. The failure message should name `tools/rebaseline test_page.txt` instead of the variable. A test run should pin down that the actual file exists only after a mismatch and is gone after a matching run.